The file list's sort order lives in two global variables that any code can change. The column is a bare number from 0 to 10, so switch statements, comments and tests all lean on "column 0 is File, column 10 is Status" with nothing to check it. I want the sort state to belong to the main window and the columns to have names. The settings still have to store the column number unchanged, and a stored number outside the list still has to sort by path and show no arrow. That way a reordering or a typo shows up as an error instead of a silent mis-sort.

Today the header declares `extern int32_t SortColumn` and `extern bool SortDescending`, and the implementation file defines them with defaults 0 and false. `FormCreate` copies the settings into them, `FormCloseQuery` copies them back, and `RefreshList`, `UpdateSortIndicators` and `lvFilesColumnClick` read and write them directly. The comparison code, `CellText`, `IsTextColumn`, `TextKey` and `TSortKeyCache::Prime` all switch on literals: 0 and 1 for the text name keys, 10 for Status, 2 through 9 for the numeric columns. `FileColumnCount` is a hard-coded 11 that nothing ties to those cases.

I'll add an unscoped enum `TFileColumn : int32_t` listing the columns in display order, and derive `FileColumnCount` as `fcStatus + 1`. I keep it unscoped with an `int32_t` base so the enumerators convert implicitly. That means `CompareEntries`, `SortEntries`, `CellText` and the header click handler can keep their `int32_t column` parameters. The settings field stays an int, and the header index from Qt passes through unchanged. A scoped enum would force casts everywhere.

The sort state becomes a small `TSortState` struct with `column = fcFile` and `descending = false`, held by value as `FSort` in `TfrmMain`. The window header then has to include the list-model header instead of forward-declaring `TFileListModel` and `TSortKeyCache`. The column is deliberately kept as stored, without clamping. `UpdateSortIndicators` already checks `0 <= column < FileColumnCount` and passes -1 otherwise, and `CompareNumbers` falls to its default of 0, so an unknown column compares by FullPath alone. I keep that behaviour and reword the comments to say "outside the list" rather than "outside 0..10". The `TSortKeyCache::Key` comment now notes that its `which` numbering 0/1 matches `fcFile` and `fcFolder`, because `Prime` forwards the column as `which`.

The benchmarks that set the globals have to write `AppSettings().general.sortColumn` and `sortDescending` instead, before the window is constructed, since `FormCreate` probably runs then. Other tests that touched the globals need the same treatment. Tests should pin down three things. Each enumerator's `CellText` and comparison must stay what the old literal gave. A stored column of 11 or -1 must sort by path with no indicator. A column click must toggle or reset `descending` and be saved back on close.